The folder picker that Choose opens has no way to say that a listing should stay on the chosen folder's drive. A Save from the window therefore always walks into other mounted drives under the folder. A Save from the command line can already be limited to one file system, and the window should be able to record the same listing.

Wanted: a "Stay on this drive" option in the picker. It is off every time the picker opens, it travels with the folder it was chosen with, and it is never carried over to a later Choose. The saved record should show whether it was set.

Today BrowseForFolder returns only a std::string: the chosen path as file-system bytes, or empty on Cancel. WindowHooks::browseForFolder has the same shape, and MainWindow::SetChosenFolder takes a plain string. Nothing the user says in the dialog beyond the path reaches the window. save() never sets listing options on core_, so it has no way to ask for oneFileSystem. The need is a choice made in the picker that reaches the listing.

I'll add a checkbox labelled "Stay on this drive" to FolderPickerDialog, placed between the status label and the buttons, with an accessor StayOnDrive() so tests can drive it. The checkbox belongs in the dialog rather than the main window because the choice is tied to the particular folder. Since the dialog is constructed fresh on each BrowseForFolder, the checkbox starts off every time without any reset logic.

For the return value I'll use a small FolderChoice struct holding the path and a stayOnDrive flag, rather than an out-parameter or a second hook. I'll give it an implicit constructor from a string with stay defaulting to false, which keeps hooks that return a plain path working. The catch is that every call site comparing the result to a string must now read .path. That covers these tests, the hook type in WindowHooks, SetChosenFolder, and the test fixture's hook.

In the window, SetChosenFolder should overwrite stayOnDrive_ on every Choose, including a Cancel, so the flag never outlives the folder it was asked with. save() then builds ListingOptions with oneFileSystem from it and hands them to core_ before walking.

The tests need to cover several things. Cancel still yields an empty path, both plainly and when the location field names a real folder, and Return on that field yields the folder. Across two successive picks, the checkbox reads unchecked with the exact text "Stay on this drive" each time it opens, and the returned stayOnDrive matches whether it was clicked. The true run comes first, so the second open proves the state isn't remembered. At the window level, the saved record should show "oneFileSystem": true after a Choose with the box checked and false after a later Choose without it.